On a server that hosts several accounts, the selected library and the program login pairs are one set for the whole process. A client connecting to one account switches the library, the container's local connection and the pairs for every other session, and a client naming no account resets the sub-folder for everyone. The password check also happens late, in the connect handler, after the account has already been switched. Each session should stay with the account it logged into. A login should be judged against that account's own pairs before anything changes, and sessions must not disturb one another.

Today `DSAuthenticationManager1UserAuthenticate` lets any client that names an account through when `NoAuthCheck` is on. Otherwise it checks the client against the process-wide pairs from `methods::programLogins()`, which are whatever the last account switch loaded. The real check comes later in `DSServer1Connect`. Under `localMutex` it calls `SwitchAccount`, reopens `SQLConnectionLocal`, reloads the pairs and only then tests the password. A client with no account calls `setAccountSubDir("")`. Both paths rewrite shared values before the address restriction and the busy-flag check have run. The busy flag itself is looked up in `currentFolders()`, so it reflects whichever account was switched in last rather than the connecting one.

The cause is that one global `Folders` and one `ProgramLogins` stand for "the" account. Now that accounts have their own `AccountContext` in a registry, the fix is to stop switching anything global. `CheckProgramLogin` should take the pairs it tests against, and the old two-argument form can keep meaning the main library's pairs. The decision belongs in the authentication hook. A client with no account is tested against the main pairs. A client naming an account must first, unless the server is hosted, pass the main pairs, and then has its id vetted by `AccountIdProblem`. It is then tested against that account's pairs, read fresh from its main library through `ReadLibraryLogins` on `DeriveFolders(appDir, accountId + "/")`. If the library has no OPTIONS row, the account keeps the pairs it already has, or empty pairs if it is unknown, and empty pairs never match. A library that cannot be opened becomes an exception with a short message, and the detail goes to `cerr`.

I could keep the old arrangement and check inside the connect handler under a lock. But that still mutates state before the verdict, and it still serialises every connect behind one account switch. So the hook only reads, and it parks the pairs it accepted under the session name with `keepCheckedLogins`. The connect handler takes them with `takeCheckedLogins` right away, before any early return, so a rejected connection leaves nothing parked. Only after the address and busy checks pass does it bind the session. It uses `MainAccount()` for no account, otherwise finds the account (and calls `InitDataFolders` again) or opens it. It sets the account's logins to the checked ones and keeps the hosted switch on when `IsTavenorHosted`. If an account connect arrives with no checked logins, that is a broken invariant, and I throw instead of guessing.

The busy flag must be checked in the connecting account's own `DbFilesDir`, so `busyFlagExists` takes the folder. Disconnect has to `unbind` the session. The method objects need the account too. The container constructs `TServerMethods1` with `boundAccount(session)`, which throws for an unbound session. `accountOf` gives a nullable lookup for other callers.

Beyond this file, the header drops `IsPlainAccountName` and gains the `CheckProgramLogin` overload. `ServerGlobals.h` loses `Folders`, `ProgramLogins`, `currentFolders` and friends in favour of the account context. The member order changes so that `DSServer1` is still freed first while `sessionAccounts_` and the rest remain alive. `ServiceCreate` and `LoadProgramLogins` should read the main account. Every other caller of the removed globals still needs a look.

Tests should pin down several things. A client of account A and a client of account B can be connected together, and each keeps its own library and pairs. A client naming no account never changes an account's state. A wrong password for an account is rejected in the hook, with no registry or file change. Outside hosted mode an account login also needs the main pairs. A missing OPTIONS row keeps the prior pairs. An invalid account id is refused. The busy flag of one account does not block another. After disconnect, the session is no longer bound.